Today the converter always spells a capital umlaut as two capitals, so "Äpfel" comes out as "AEpfel" and "Übersicht" as "UEbersicht". That looks wrong in ordinary mixed-case text. The converter should accept an option, `--gemischt` or in English `--mixed-case`, that spells a capital umlaut "Ae", "Oe" or "Ue" when a lower-case letter follows it, as in a normal word. Elsewhere, including all-capital words and the end of a line, it should keep "AE", "OE", "UE".

The option parsing already handles `--ss` and `--alle`/`--all` and fills `options.conversion` with groupLimit, sharpS and capitalSharpS. Nothing there asks for word-style capital umlauts, so I add a `mixedCase` flag to ConversionOptions. Mixed case only changes the spelling of the umlauts. The group limit should stay 7 and the sharp s "sz" unless `--ss` sets them. `--ss --gemischt` together should give ss, the capital sharp s, and mixed case. As with the other options, a value such as `--gemischt=1` means the option is not taken. The statusTold check in the test already relies on that rule.

The hard part is that the target now depends on the character after the hit. A prepared engine walk cannot see that character. So engineWalkFor returns no walk when mixedCase is set and the target is plain, and the text goes step by step instead. With entities there is no spelled-out umlaut, so "&Auml;" stays as it is. The lookahead has to use the line as read, before any replacement. That way "Üä" still decides on the raw "ä" and gives "Ueae". A combining mark after the umlaut is skipped when looking ahead. A digit, punctuation, another capital or the end of the line all keep "AE".

In this parsing test I add a mixedCase field to the case struct, defaulting to false. I add cases for `--gemischt`, `--mixed-case`, `--ss --gemischt`, and a `--gemischt=1` value inside the no-options case. The fuzz helper gets one more option bit. The pipeline and walk tests should cover windows-1252, combining marks, the sharp s and directory runs.